Rendered print jobs can only reach the spooler as one finished PDF handed over in a single call. Printer backends need a way to take the PDF in pieces, while it is being made, so large jobs can stream instead of being held whole. Backends that cannot stream must keep working as they do now.

Today PrinterService has only SubmitPdf, which takes the whole document as one string_view. That forces any caller to build the full PDF before anything goes to the printer. RawJob already has a Write/Finish/Cancel shape for RAW bytes, so I'll reuse it for PDF as well. A new virtual StartPdfJob returns a RawJob. Its default lives in this file: a BufferedPdfJob that appends every Write into a string and calls service_.SubmitPdf at Finish with the stored printer, title and DeviceMode. Cancel just clears the buffer. Because of this default, services that only implement SubmitPdf, such as test doubles, need no change.

The CUPS service should override StartPdfJob to open a real streaming PDF job with its options. Its SubmitPdf can then become Write plus Finish on that job, so the option-building code stays in one place. The default job holds a reference to the service, so the service has to outlive the job. Tests should check that a buffered job submits the exact concatenated bytes with the given mode, exactly once, and that a cancelled job submits nothing.